File names on the simulated cluster are arbitrary bytes. They may hold invalid UTF-8, lone surrogate byte sequences, code points above U+10FFFF, backslashes, quotes and control characters. They are now carried in JSON strings, and nothing checks that every such name survives encoding and parsing unchanged, or that two different names never share an encoding. We need a test that pins this down over many random byte mixes. The parser must also refuse malformed input: unpaired surrogate escapes, duplicate keys and raw control characters. A lossy or ambiguous encoding would silently merge or corrupt paths in diff results.

This test file already covers page tokens, sessions and the diff engine, but it has no test for how names pass through JSON. The other tests are moving from query-string paths to paths sent as one URL component, and the client's Strings helper now also turns numeric JSON fields into strings. So each name makes a round trip through AppendJsonString and JsonObject::Parse, and that round trip has to be exact. Pure UTF-8 escaping cannot express a byte like 0xff. Whatever scheme the encoder uses for such bytes, the one property that matters is this: decoding gives back the same bytes, and distinct names give distinct text.

I'll write a property test rather than a list of fixed cases. The mix should cover the hard inputs: an invalid byte, a lone continuation byte, a truncated lead byte, a full two-byte sequence, an encoded surrogate, the largest valid code point, one just past it, the literal text "\udcff" (which could collide with an escaped byte), backslash, quote, newline and plain characters. A seeded std::mt19937 keeps the run repeatable. Each name is a random run of pieces and random single bytes; it is wrapped as {"n": ...}, parsed, and read back with GetString. I'll assert the bytes are equal. I'll also track a set of names and a set of encodings: whenever a name is new, its encoding must be new too. That rules out two names mapping to the same text.

The parser side needs negative cases as well. A low surrogate escape with no high one, a high surrogate with nothing after it, a key that appears twice, and a raw 0x01 inside a string should all fail to parse. Otherwise a client could send something that decodes in more than one way. This file needs <random> and the JSON header included. Whether AppendJsonString already meets all of this probably needs a look in the JSON code itself.